The privacy dialog still labels its controls and columns as if the program cleaned Internet Explorer data. Today it shows "Clear IE Cookies", "Clear IE History", "Temporary IE Files count", and grid headers "IE Version" and "IE Ver", even though the data actually comes from the program's own embedded browser. The dialog should name only its own browser and Netscape, using captions such as "Browser Cookies", "Browser History", "Temporary Browser Files" and a "Browser" column. The history CSV export should use the same column names. As it stands, users are misled about which program's data they are clearing.

The dialog builds its buttons, count labels and grids in the `TcsPrivacy` constructor with literal captions. Several of these still say "IE": the cookie and history clear buttons, the temp-files count text returned by `pageCountText`, the history grid's fifth column "IE Version" and the temp grid's third column "IE Ver". These rows are filled with `BrowserText()` from `PrivacyCleaner`, which returns "Chromium" plus a version. So the captions describe the wrong program. The Netscape buttons are correct and stay as they are.

The fix is a plain rename of the captions. I am keeping the object names, such as `btnClearIECookie` and `btnClearIEHistory`. Renaming those would ripple through every test and slot connection without changing anything the user sees. The column header is the one thing that leaves the dialog. The CSV export writes the grid's captions, so renaming "IE Version" to "Browser" changes the export header too. The CSV tests and the browser integration test have to follow, and the `BrowserText` comment should now mention just the Browser column.

In this test file the existing expectation for `lblTempA` has to change to "Temporary Browser Files count: 0". I also want a broader guard against stale wording coming back. The new test first pins the four clear-button captions exactly, including the "\r\n" line break. It then shows every tab and collects the tab text, every button's text, every label and every grid header. It checks that none of them matches "IE" as a whole word, "Internet Explorer" or "Outlook". The word boundary matters so that longer words that merely contain the capitals "IE" cannot trip it.

Some edge cases matter. Pages may create widgets lazily, so I call `showPage` on each page before collecting its children. Grid headers need a non-null `horizontalHeaderItem` for each column, which `makeGrid` probably always sets, but a missing one would crash the test rather than fail it. That is acceptable here. I also assert that the temp label text appears in what was collected. This proves the sweep actually reached the labels and did not pass vacuously.